The processor report groups logical processors into packages and cores using only the APIC identifiers from CPUID. On some machines those identifiers disagree with how the kernel actually groups the processors, so the summary can show the wrong counts. On Linux the kernel publishes each online processor's package and core. The report should be able to use that view where it exists. Because the tests run against a simulated machine, the simulated machine also has to be able to supply a kernel grouping, or supply none, so that both cases can be tested.

The Platform interface is gaining a virtual KernelTopology with a default that returns nothing. The Linux platform will fill it from the sysfs topology files, and the counting wrapper will forward it. The simulated machine in this header can script a processor count, APIC-bearing CPUID tables, affinity, clocks and thread binding, but nothing of a kernel grouping, so a test cannot give it one. I am giving it a kernel_ vector that starts empty. Empty matches the interface's meaning of "the kernel does not tell," so every existing scripted test keeps behaving as it does now unless it opts in. A setter takes a vector by value and moves it in.

I keep the grouping as a plain list of KernelProcessor rather than tying it to the CPUID tables in processors_. The point of the feature is to be able to script a kernel view that disagrees with the APIC identifiers. I also do not size it against count_. The interface promises that the list covers processors 0 to ProcessorCount() - 1, or is empty. A test can deliberately script a mismatch, and the consumer probably needs to guard against that.

The override is logged as "kernel topology" when logging is on, the same way the other calls are logged. The comment listing the log entries needs the new entry, so I am rewrapping that comment. Tests should check two things. First, a scripted grouping comes back unchanged and leaves exactly that one log entry. Second, an unscripted machine returns an empty list. The report tests that consume this, where the kernel grouping takes precedence over disagreeing APIC identifiers, are probably written elsewhere.